Retiring an idle download lane currently takes a second lock just to mark the lane closed, even though it is already pulled out of the lane list under the list lock. That extra state is redundant and makes lane shutdown harder to reason about. Lane retirement should rely on a single rule, and the interval report's session count should print correctly on every C runtime.

Today `TakeIdleLane` tries `m_csLanes` without blocking and gives up if it can't get it or if `nHeld` is non-zero. It then locks `lane.csIncoming` to set `bOpen = false`, finds the lane in `m_vecLanes` and moves it out. The flag looks unneeded. Probably `Add` picks lanes only from `m_vecLanes` while holding `m_csLanes`, so once the lane is out of the vector under that lock, no new download can reach it. I still need to confirm that `Add` raises `nHeld` under the same lock. Otherwise a download could slip in between the check and the removal. I would rather drop the flag and state the rule in a comment than keep two ways of saying "closed" that must agree. So every read of `bOpen` in `Add` and `RunLane`, and the field itself, has to go. The non-epoll stub probably should stop defining `OpenLane`, `RunLane` and `TakeIdleLane`, and the header's declarations need a look to match.

Separately, the interval line prints `size_t` with `%zu`. Some printf implementations lack that, so I cast to `unsigned long long` and use `%llu`. Tests should race `Add` against lane retirement and check that no download lands on a retired lane. They should check that a later `Add` opens a fresh lane and that `LaneCount` drops. They should also check that the interval line still parses with the right session count.